The server accepts its bearer token without complaint even when the token file can be read by group or others, or when the token is too short to resist guessing. At startup the operator should be warned of both, and the token itself must never appear in the log.

Today the header offers LoadToken, TokenSource (which names where the token came from but never the token) and ConstantTimeEqual. Nothing tells the operator that a given token file is open to group or others, or that the token is weak. I want a small function that takes the same token file and state directory plus the loaded token and returns a list of warning strings. It leaves the printing to the caller, so this stays testable and free of logging concerns. It reuses TokenSource for the path. A source starting with '$' probably isn't a file, so it skips stat there. It checks the group and other permission bits, and it compares the length against a named minimum of 32, which lives in the header beside the declaration. I include vector for the return type.

The startup code still needs a look so that it prints these warnings. A process test should chmod the given token to 0644 with a short token. It should expect "readable by others" and "shorter than 32" in stderr, and confirm that the token string never appears there.